The program ignores the desktop's media controls. A media key or a Quit from the desktop has no effect, and the desktop never learns whether sounds are playing or an alarm is ringing. Media requests should reach the program. The desktop's Quit should end it just as closing the main window does. After every event, whatever handled it, the desktop should see the program's current state.

The event loop header's LoopHandlers has one callback per control and timer, ending with clockTick. RouteEvent returns Quit only for the main window's close request, and RunEventLoop just waits and routes until that happens. A media request from the session bus has no route. There is also no point where the program can report its state, because playback can change from a button, from the alarm firing on a clock tick, or from a media key. Putting a report in each handler would scatter it. So I am adding a handler for media requests other than Quit, which receives the request number. I am also adding a step that runs after every event, once its own handler has run, and that takes the event.

Quit from the media controls should return LoopStep::Quit directly and never reach the media handler. The header comments need to say so. The after-event step must still run on the quitting event before the loop ends. ProgramHandlers needs the two new entries. The tests should pin down that every media request except Quit is routed with its number, that Quit ends the loop, and that "after" follows each handler, including the last event.